The Game class's public interface mixes two naming styles. Some members are lowerCamel, such as setLevel, editState, editSheet and bestScores, while others like RecordGameResult and TurnColour are PascalCase. The same mix runs through the view callbacks. Callers and tests therefore read inconsistently, and it is easy to guess a name wrong. We want one PascalCase style across the game's settings, readers and edit hooks, with names that do not clash with the types they return. The score widget in the window code should also stop sharing a name with the game's score record. Behaviour must not change.

Today the scoring window test drives Game through lowerCamel members. It uses editState() to set WinColourNumber before RecordGameResult, editSheet() with editState() to lay out a position, setLevel() between batches of wins, and bestScores() to check the top entry's points. It also holds the right panel's score widget as a ui::ScoreBoard. These are the same names the header declares today, so the file only needs to follow whatever the header becomes.

The plain fix would be to capitalise every accessor, but that breaks in a few places. A member function named ScoreBoard, BestScores or Sheet would hide the type of the same name inside Game and make the declarations awkward. For that reason I give those readers distinct names: MatchScores, BestScoreTable and CurrentSheet. The setters and edit hooks can simply be capitalised, because nothing clashes: SetLevel, EditSheet, EditState. The widget type on the UI side shares its name with the game's ScoreBoard struct, which is confusing when both appear in one test. It should get a panel-specific name. The right panel's own scoreBoard() accessor is not touched in this file. Whether it should follow the same style probably deserves a look separately.

Everything that calls these members has to move together. That includes the headless scoring tests, the benchmark's SilentView overrides of the view interface (PointPlaced, AskYesNo, Quit and the rest), the window code, and this window test. The private fields in the header change with them. Any caller I miss will fail to compile, which makes the rename easy to check. I need to keep the local Win helper's semantics exactly as they are: set the winner colour, record, reset, repeated count times.

No new test is needed, because behaviour is unchanged. The existing assertions should pass untouched and keep pinning that down. The board shows "3" green games after three green wins. The statistics window keeps the match on reopening. The computer opens the new match in pure red at crossing 652. The best score table's first entry reads "300". A match played to its end still asks to play again and quits on no.